The PDF statement test checks a few things about the generated file in clumsy, fragile ways. The date comparison depends on the exact column spacing of pdfinfo's output and on fixed character offsets. It never checks that the XMP date element actually ends where it should. The embedded-font check runs pdffonts, then pastes its output back into a shell command inside single quotes. I want these checks to be shorter and less sensitive to output layout. A date mismatch should report the XMP element that was expected, and the font check should run as a single command.

Right now `sameDates` looks for the literal "CreationDate:    D:" in `pdfinfo -rawdates` output, with exactly four spaces, and takes the 21 characters after it. It then builds an ISO date by slicing fixed offsets. Separately it finds "<xmp:CreateDate>" in `pdfinfo -meta` and compares the next 25 characters. This works only while pdfinfo pads that label to exactly that width. It also reads past the seconds and offset without knowing where the offset ends. And because it compares just 25 characters, anything trailing the offset inside the XMP element goes unnoticed.

I'll parse the raw date with a `std::regex` instead. It needs `<regex>` included. The pattern allows one or more spaces after "CreationDate:", then "D:". It captures year, month, day, hour, minute and second as two- or four-digit groups. The zone is either "Z" or a sign character, two digits, an apostrophe, two digits and an apostrophe. For the Z case I emit "+00:00", because the XMP writer uses a numeric offset for UTC. Otherwise I join the captured hours and minutes with a colon. The expected element is built from `smatch::format` output joined with literal strings, opening and closing tags included, so the metadata must contain exactly that string. If no match is found, the lambda returns "no date". If the element is absent from `pdfinfo -meta`, it returns the expected element, which is the most useful thing to print on failure. The lambda's comment says so.

Why not keep the offset slicing and just make the label search tolerant of spacing? That would still leave the offset width guessed and the XMP side compared by length. A regex states the format once and rejects a malformed raw date outright rather than producing garbage. Searching for the full element, closing tag included, catches trailing junk such as fractional seconds or a different zone spelling. The sign is matched with `.`, which accepts any character there. That is loose, but the two digits and apostrophes that follow keep it from matching wrongly in practice.

The font check currently captures `pdffonts | tail -n +3` into a string and expects it to be non-empty. It then echoes that string inside single quotes into awk. Any quote in a font name would break that command. I'll pipe pdffonts straight into awk, skip the two header lines with `NR > 2`, and print rows whose embedded column, `$(NF-4)`, isn't "yes". The expectation is that nothing is printed. This is one process chain with no round trip through quoting. It does mean the test no longer asserts that at least one font row exists. The text extraction checks above still have to find every row of the journey text, which probably only happens if fonts were used.

The box check stores `box` and then compares it once. I'll inline the two `find` calls into `EXPECT_LT`. If "nesrovnalosti" is absent, find returns npos, which is never less than the other position, so the expectation still fails in that case.

Both calls to `sameDates()` stay, one after the default run and one after the Europe/Prague run. Together they pin down the UTC "Z" → "+00:00" path and the east-of-UTC offset path. The A4 page size, author and PDF/A identification checks are left as they are.